Two main-window tests are fragile. The one that checks that only quotes bring up the open dialog finds the dialog by asking for the first top-level window of the dialog class anywhere on the desktop. If any other program, or another thread, has such a dialog in front, the test never sees its own dialog and fails or hangs. The drag-and-drop test allocates a global memory block by hand and writes into it without checking that it exists. Both should use the shared Windows test helpers: find dialogs reliably and never leak or crash on a failed allocation.

In OnlyQuotesShowTheOpenDialog a canceller thread polls FindWindowW for class "#32770". It then checks that the window belongs to this process and is visible. FindWindowW returns only one window, the first match in z-order across the whole desktop. A foreign dialog in front therefore hides ours completely: the owner check rejects it and never looks further, so sawDialog stays false and nothing cancels our dialog. A dialog from a different thread of this process would also pass the check. The right scope is the windows of the thread that runs the main window, which is the test thread.

The other test suites now share a dialog finder, FindDialog, which apparently takes an optional predicate and enumerates a thread's windows. The open-dialog driver calls it with just IsOpenDialog, so the thread probably defaults to the caller's. Here the caller is the canceller thread, which owns no windows. So I capture GetCurrentThreadId() on the test thread before starting the canceller and pass it in with a null predicate, since any visible dialog on that thread counts. I want to check in the support code that FindDialog still applies the visibility test the old loop had, and that the helper is reachable from this file.

In DroppingThreeFilesOpensTheFirst, the HGLOBAL from GlobalAlloc is raw. The pointer from GlobalLock is dereferenced without a check, so a failed allocation crashes the test instead of failing it. I wrap the block in ScopedGlobal from app/scoped_win.h, which needs the include, and assert that the lock returned a non-null pointer. If that assertion fails it returns early, and the wrapper frees the block. Ownership passes to the window at the moment of sending: the WM_DROPFILES handler calls DragFinish, which frees the block. So the handle goes through Release() in the SendMessageW call. Keeping ownership would cause a double free, and a comment should say why.

Neither test changes what it checks. The dialog test must still see the dialog, by way of sawDialog, and the drop test must still show the first file's title and its image width of 7. What changes is that both run the same way whatever else is on the desktop.